When a value is being edited in a grid and the user clicks another row, the value is saved first. That save re-reads and re-sorts the rows, so the click often lands on whatever row now sits under the pointer, not the one the user aimed at. Drags, releases and double clicks drift the same way. A click on a column title or a scroll bar does not save the open value at all. Clicks should act on the row the user meant. An open value should be saved, or kept for correction if refused, whatever part of the grid is clicked.

Today ColumnGridView::mousePressEvent calls commitOpenEditor, swallows the press if the value is refused, and otherwise passes the unchanged event to TEditGridView::mousePressEvent. The commit saves, and the save re-reads and re-sorts the data set. By the time the base class runs indexAt on the press position, a different record can be under that pixel. The move, release and double-click events that follow carry the same stale position. The headers and scroll bars are separate widgets, so a press there never reaches this handler and the editor stays open while the user scrolls or sorts.

I can't stop the save from reordering, so I'll remember which record was clicked and follow it. Before committing I take the clicked index, its visualRect and a key for its row. The key is the values of the fields marked isKey, or the "id" field if none are marked. Any null part makes the key empty. After the commit I scan the view rows for that key, scrollTo the found row in the same column, and store the offset between its new rect and the old one. Press, move, release and double click are then replayed as copies moved by that offset. A copy keeps the original timestamp and buttons, and its accepted state goes back onto the real event. I prefer this to comparing row numbers or reselecting after the fact. The base class keeps all its own press logic, such as selection, drag start and edit triggers, and simply sees the pointer on the right row. The data set comes through dynamic_cast to dataset::ShownFields, so a grid on some other model gets no offset and behaves as before.

Edge cases: if nothing is being edited the commit is skipped and the offset stays zero. A row without a key, or one that the save removed, also keeps the click where it was made. A refused commit sets a flag. Button-held moves are then dropped and the next release is swallowed, so the base class never sees half a gesture. The offset is cleared on every press, and the second click of a double click arrives as a double-click event rather than a press, so it reuses the first click's offset, which is what I want. rowOfKey is a linear scan calling rowKey per row. That is acceptable for grid-sized views but worth keeping in mind.

For titles and scroll bars I install an event filter on the header viewports and both scroll bars. I do it on Polish, because a grid may replace its title row while it is being built. A press there calls commitOpenEditor and is eaten if the value is refused. Typing also needs care. After a click, a pending delayed edit can still fire. When the AnyKeyPressed trigger applies and a printable key arrives without Ctrl or Alt, I call edit with CurrentChanged only to end that pending edit. I do this only when CurrentChanged is not itself a trigger, so nothing new opens.

Subclasses that override mousePressEvent need a hook that runs after the commit. So I add a virtual pressAfterCommit that receives the shifted event. TFieldGrid's multi-select handling moves into it, and its own pre-commit check goes away. Its double-click button lookup has to add the press offset too, so I'll expose it through an accessor. The view also sets the TValueDelegate::kCommitsOnPress property, probably so the delegate leaves press-time commits to the view.

A test should type an out-of-range value, then click another node or row. The range should be reported once, the selection should stay, and the editor should keep the value, with Escape storing nothing. Another should edit a sort column so the row moves, click a neighbour, and check that the clicked record becomes current.